The shared window pieces (the MDI child form base, the file-drop component and its drop window, and the folder browser) sit in the `app` namespace and directory. That makes the project and compiler subsystems depend on the application shell just to get a base window. Move these pieces into their own lower layer, so subsystems no longer reach up into the shell and the shell can still use them as before.

Right now `TProjectViewForm` derives from `app::TMdiChildForm`. It includes "app/FileDrop.h" and "app/MdiChildForm.h", and it holds a `std::unique_ptr<app::TFileDrop>` that `HookFileDrop(app::TDropWindow*)` sets up. `TPrjForm` and `TMsgForm` depend on the shell in the same way, and `TPrjForm` also calls `app::BrowseForFolder`. Because of these generic widgets, the dependency arrow points from the project and compiler code up into `app`, which also holds MainForm and the settings. I am moving FileDrop, MdiChildForm and BrowseFolder into a `forms` directory and namespace that sits below the subsystems.

I could leave some aliases in `app` so that callers compile unchanged. But that would keep subsystems naming the shell, so in this header and the other subsystem files I spell `forms::` directly. Inside the shell, the headers for MainForm and the child windows can add `using forms::TMdiChildForm` and the related names, so shell code keeps saying them unqualified. The Qt drop area, the test fakes such as NullMainView, and the tests that call `BrowseForFolder` need the new qualification too. The behaviour does not change, so the existing file-drop and folder-browse tests should still pass. The main check is that everything builds.